The scan code and the headers beside it are formatted by hand, and not consistently. Parameter lists are aligned under the opening parenthesis, some calls run well past the usual line width, and trailing comments are padded into columns. Any edit nearby then reflows whole blocks, which makes reviews noisy and invites formatting arguments. I want these files to match what the project's automatic formatter produces, with no change in behaviour. Running the formatter over them afterwards should then change nothing, so that future diffs show only real edits.

In its current state, `ScanFolder` lines up its continuation parameters under the opening parenthesis, in both the definition and the declaration in the header. Inside the `readdir` loop, several `SetCells` calls and the `modified` assignments are longer than the formatter's column limit, and the `scLastAccess` call has its arguments aligned far to the right. In the grid header, the trailing comments on `TGridColumn::Name` and the `IGridObserver` methods are padded with extra spaces so that they line up. None of this is wrong. It is simply not what the formatter emits, so the first automated pass, or any editor set to format on save, would rewrite these lines in the middle of some unrelated edit.

I am taking the formatter's output as it is instead of hand-tuning it. Continuation lines get a plain four-space indent. Long calls break after the opening parenthesis, or after the `=` for the `modified` initialisers. Trailing comments get a single space. The one odd result is `struct stat st {};`, which the formatter splits into `struct stat st` followed by `{ };` on the next line, apparently reading the braces as a struct body. I could dodge that by writing `struct stat st = {};` or by adding a format-off guard. Either would change the source only to please the tool, though, and the split form still value-initialises `st` exactly as before. I accept it, because the goal is a file the formatter leaves untouched.

Semantics must not move at all. Every call, argument, condition and throw, including the `EError` when the file does not exist, stays exactly as it is, and only whitespace and line breaks change. The declaration of `ScanFolder` in the header has to be reformatted together with the definition so the two stay visually consistent. The grid header's comments need the same treatment. Other files that still carry hand alignment probably need the same pass, and I should check which ones the formatter would touch.

There is no new behaviour to test. The existing scan and grid tests should pass unchanged, since the compiled code is the same. What is worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. That check in CI would keep hand alignment from creeping back in.